Building the ad list currently needs the whole application record, so the list code, its tests and the benchmark all depend on everything that record holds. Sorting and deleting an ad work the same way. This hides what each operation actually reads and makes the paging and list logic harder to test and reuse on their own. The list rebuild and page selection should take only the data they read: the ads, the filters, the temporary filter, the last-update stamp and the login. Paging behaviour and labels must not change.

Right now ShowAds and SelectAdPage both take a const AppData&, and the list-view header only forward-declares AppData. The paging logic reads a handful of fields. SortAds and DeleteAd also take the whole record, even though all they need is the store, the sort state, the login and, for deletion, the password. Passing the whole record hides those dependencies.

I'll define a small view struct in the page header that holds const references to the ads, filters, temp_filter, lastupdate and login. SelectAdPage and ShowAds will take it. AppData can then offer a helper that builds this view from itself. I'm choosing a bundle of references over five separate parameters because the list rebuild is called from many places, and a single argument keeps those calls short. It also avoids copying the store. I'm not moving the fields out of AppData, because that would spread the change much further.

The edge case to watch is the lifetime of those references. Callers like the tests do ListInputsOf(StoreOf(25)) inline, and that temporary lives until the end of the full expression, so it is fine as long as nobody keeps the view around. I have to update the CLI list command, the Qt view, the benchmark and both test files. SortAds and DeleteAd get explicit parameters. The existing tests should still pin down the behaviour: -1 keeps the mode and page, a page past the end falls back to page 0, expired ads are excluded, and the label text stays exactly the same.